GCC 12 emits a warning on the transport-address formatting, on the way the address text is put together. The warning is false. Similar warnings appear elsewhere in the build. The output text must stay the same: relay URLs as they are, IPv6 endpoints in brackets, then a colon and the port. The goal is a clean build without the noise.

Right now `to_string` for a `TransportAddr` returns the relay URL directly. For a UDP endpoint it builds the text with operator+ chains. For IPv6 the chain starts with the literal "[" and adds a temporary `std::string`. GCC 12 reports a false warning on that literal-plus-temporary concatenation. I could silence it with a pragma, but then the code would depend on compiler-specific suppression. Instead I build one `std::string` and append to it step by step: an opening bracket only for v6, the address, a closing bracket only for v6, a colon, and the port. This produces the same text for both families. A short comment will explain the odd shape so nobody folds it back into a single expression.

The download-path tail triggers the same kind of false warning, and the register/payload byte vectors trigger a false warning on the growing path of vector::insert. The tail needs the same treatment and the byte vectors get sized once and copied into, so those spots get handled alongside this one. For tests, I want to pin the exact output for a v4 endpoint, a v6 endpoint with brackets, and a relay URL, so the rewrite cannot change formatting.